The audio and video decoders each carry their own copy of the code that opens a media input: the interrupt hook tied to the abort flag, the read timeout for stalled servers, probing the stream info, choosing the best stream and discarding the others. The copies can drift apart, and a fix to one (a timeout change, say) can easily miss the other. Both decoders should open and select streams through one shared path. Their error messages, abort behaviour and timeout should stay as they are now.

Today AudioDecoder::Open allocates an AVFormatContext and installs an Interrupt callback that reads the abort flag. It sets rw_timeout to 15000000 microseconds and calls avformat_open_input, which frees the context on failure. Then it runs avformat_find_stream_info, picks the stream with av_find_best_stream, and marks every other stream AVDISCARD_ALL. VideoDecoder::Open repeats the same steps almost line for line, with its own Interrupt and ErrorText helpers. I want one helper in video/media_input.h that both call. ffmpeg::OpenInput opens and probes into the caller's input_, and ffmpeg::SelectOnlyStream finds the best stream of a given type and discards the rest.

The two decoders word their errors differently. Audio says "cannot open the file" or "cannot read the file", and video builds "Cannot open"/"Cannot read" plus ErrorText. So OpenInput returns the FFmpeg code and reports which step failed through an InputStep out-parameter. Each caller keeps its own messages that way. ErrorText moves into the shared namespace so video can still use it. SelectOnlyStream must return a negative value when no decoder is found, not only when no stream is found, so callers can drop their "|| !decoder" checks. It must also pass AVERROR_DECODER_NOT_FOUND through unchanged, because video branches on it. One small shift: audio used to report "out of memory" when the context allocation failed. With allocation inside OpenInput, that case probably surfaces as an open failure unless the helper reports it some other way. Audio still checks packet_ itself.

The benchmark programs each define almost the same Owner class that waits on the graph's notify callback, so I am pulling that into a shared bench::GraphOwner as well. The one that hard-coded a 60-second wait now passes a deadline in. Tests should check that each decoder still produces the same messages for an unopenable URL, an unprobeable file and a missing stream, and that setting abort interrupts a pending open.